The printed plan from a sheet window never includes kept plans, even when the user has saved some through the window's plan-keeping features. Printing passes an empty set of plans, and a comment still says "No plans are kept yet," which no longer holds now that plan keeping exists. The printed preview should list the plans the window currently keeps, the same ones the report and plan comparison see. Separately, the window carries thin pass-through methods for comparing plans and saving the workbook that only forward to plan keeping; the window menu should reach that behaviour without them.

Right now printPlan calls commands_.computeBeforeOutput() and then previewPlan(sheet_, planning_, {}, *this). The empty braces mean the preview always gets no kept plans, and the comment above it says none are kept yet. That was presumably true when printing was written, but planKeeping_ now owns kept plans and already handles comparePlans, saveWorkbook and saveWorkbookAs. So the fix for printing is to pass planKeeping_->plans() where the empty set is, and to drop the stale half of the comment. The computeBeforeOutput call stays first, so the sheet is fresh before anything is previewed.

The window menu is routed through menuRouteOf, a static constexpr table of MenuRoute entries pairing a command id with a pointer to a member of SheetWindow, invoked as (this->*route->run)(). Because the entries have to be members, comparePlans, saveWorkbook and saveWorkbookAs exist on SheetWindow only to forward one line into planKeeping_. I would rather the route reach planKeeping_ directly. I change MenuRoute::run to a plain function pointer taking SheetWindow&, and write each entry as a captureless lambda. Captureless lambdas convert to function pointers and are constexpr in C++17, so the table stays constexpr and the existing static_assert over kWindowMenuCommands still works. Since the lambdas sit inside a member function, they may touch the private planKeeping_. The call site becomes route->run(*this).

One alternative is to keep member pointers and leave the forwarders in place. That works, but keeps three methods whose only job is to be addressable. Another is std::function, which gives up constexpr and brings in storage for no gain. Plain function pointers keep the table as cheap as it is now.

In the header, the MenuRoute field type changes and the three forwarder declarations go away. I still need to search the project for any other caller of SheetWindow::comparePlans, saveWorkbook or saveWorkbookAs, such as a button hookup or a test, since removing them would break those. The other routes (openReport, sizeForCapacity, showSheetPerformance, undoStep, redoStep, copySheet, printPlan) keep their behaviour, only wrapped in lambdas. I also need to check the signature previewPlan expects for its third argument. It should accept whatever planKeeping_->plans() returns, probably a container or a const reference to one.

A test should pin down that printing with kept plans hands those plans to the preview, and that with none kept it still passes an empty set rather than failing. A menu test should dispatch kComparePlansCommand, kSaveWorkbookCommand and kSaveWorkbookAsCommand through handleWindowMenuCommand and confirm plan keeping receives each one. It should also confirm that an unknown command id still does nothing, because menuRouteOf returns null for it.